When a page's memory ceiling refuses an allocation, several script bindings quietly report the wrong outcome. A UTF-16 text that cannot be converted gets pushed as an empty string. A document file that cannot be opened is treated as missing, so its size check is skipped. Scripts should get a memory error in these cases, not a result that looks valid but is wrong.

Today Push_WText passes the result of WStr_ToUtf8Dup straight to Push_BuiltText. A null from a refused conversion therefore becomes the empty text, the same as a null input. Arg_CheckDocumentFile returns early whenever File_Open yields nothing, so a refused open and a missing file are both let through without the size being checked. The only way to tell a refusal apart is the app ledger's refusal count. I note AppLedger_Refusals().count before File_Open and compare it afterward. If the open failed and the count moved, I raise LuaPort_MemoryError. A true missing file still returns as before.

For texts, I could repeat the null check inside Push_WText. Instead I route it through Push_WTextCopy, the helper in the push module that also serves the variant-pushing path. It raises only when the input is non-null and the conversion is null, so a null text is still pushed as the empty text. Tests should run bindings under a lowered ceiling. They should check that each call either succeeds or raises the memory error, and never returns an empty text or skips the size check.